When a clean run finishes with failures, screen reader users don't hear what failed. The result announcement omits the failure list. It also races the move of keyboard focus to Done, so one cuts the other off. Sighted keyboard users have a separate problem: the focus ring around a failure line is clipped at the list's edges. The finished sheet should read its full result, including each failed item and its reason (with a count for any beyond the first few), together with Done. Focus rings on failure lines should show in full, while the text keeps its 10-point inset from the panel.

Today `CleanProgressView::spokenState` collects only the visible result lines: headline, error, log line, trash note and "not tried". The failures appear in the on-screen `FailureList` and nowhere in the spoken words. `tellReader` first moves focus to `m_done` when a run finishes, then announces the words from the window behind the sheet. A reader says the focused button and the announcement separately, and one interrupts the other. So part of the result is lost, and the failures were never in it.

My fix is to make the result part of what the reader says for the focus. Before focusing Done, I set the spoken state as Done's accessible description, and only when it differs from the current one, so an unchanged result isn't touched. Then the focus change carries the whole result. The separate announcement is skipped when the run is finished and either the window isn't visible or the keys just came to Done and it really holds focus. I considered a delay between the two, but there is no delay that works for every reader. It is still announced in the other cases, such as a change after Done already had focus. For the failures, I append each one through the new shared `failureSpoken`, which gives the label and message with line breaks turned into spaces. `FailureList::spokenLine` uses the same helper, so the list and the result say a failure the same way. To keep a long run from burying the reader, only `kSpokenFailures` (five) are named, followed by "and N more failed" from `moreFailuresSpoken`. The list itself still holds all of them.

The ring problem comes from `FailureList` drawing its lines at x 0 and the full width, starting at y 0. The ring the reading-lines base draws around a line then falls outside the widget and is clipped. The list now reserves `ringMargins()` on each side. `lineBox`, `paintEvent` and `sizeHint` all shift by that room, so the ring fits inside the widget.

That room would push the text further in, so I subtract it from the panel's layout margins. The text then still sits 10 points inside the panel, as the panel's padding intends. The scroll area's fixed height also has to grow by the top and bottom room, or the last line's ring gets clipped again. `failureListHeight` stays the source for the list's height. Converting with `toMargins()` and `static_cast<int>` truncates or rounds fractional room, so I should check that the ring margins are whole or small enough that a point of drift doesn't matter. If they ever exceeded 10, the panel margins would go negative, which I'd rather know than discover.

Tests should pin down that a finished run's spoken state names each failure as "label, message", at most five, with "and N more failed" only above five. They should check that Done's accessible description equals that text by the time it takes focus, and that no second announcement follows. For the layout, a test should check that failure text starts 10 points inside the panel and that a focused line's ring box lies within the list's rect.